The poker game has no way to take anything back. Confirming the wrong cards, marking the wrong places or discarding by mistake means starting a new game. Players want Undo and Redo in the menu. Each one should step back or forward over a whole confirmation, mark change or discard, bringing back the cards that were picked at that point. Undo and Redo should be enabled only when there is something to undo or redo. A new game or a change of table should clear the history.

Today the document moves forward only. ConfirmCards feeds the sorted picks into m_manager and analyses the hand. MarkPlaces rewrites m_abMarked and the stage. Discard throws the marked cards and moves to PickReplacements. Nothing keeps the earlier state, so the one way back is StartGame. The analysis in m_result comes from the engine, so restoring has to bring back the figures exactly as they were, not just the inputs. That is why I'll store whole snapshots of everything a step touches: the manager, stage, picked list, hand, marks and result. Replaying or inverting the engine's moves would be harder and could drift. The manager probably needs to be copyable, and I still need to check that.

The three mutators each call BeginStep first, which pushes a snapshot and clears redo. Undo and Redo swap between the two stacks and notify with a new EUpdateHint::Restored. The view has to treat Restored like InitialHand and FinalHand, refilling results and description, and it should report CanUndo and CanRedo so the app can enable the actions. Marks can be toggled forever, so the undo stack gets a cap and drops the oldest snapshot when full. Picking is not a step of its own, but it still changes state, so TogglePick, and a new SetPicked used to restore a whole selection, clear the redo stack. SetPicked rejects a selection of the wrong size, a card not offered, or a duplicate, and leaves the picks as they were in that case. StartGame clears both stacks.

Tests should pin down these cases. Undo after a confirm restores the picks and the stage. Redo returns the identical result. A new pick kills redo. A new game empties the history. The cap drops the oldest entry. SetPicked refuses bad input without changing anything.